The floor measurements and the library benchmarks are compared as per-item costs, but they are not set up the same way today. Each floor has to be told up front how many items one run delivers. For outlines that means running the floor once at registration just to count entities. On top of that, no floor and no library benchmark warms up before timing starts. I want each floor run to report what it actually delivered. I also want both sides to get one untimed first run, so the ns-per-item comparison is fair.

Right now `Floor` carries a fixed `items` count next to a `run` that returns nothing. `RunFloor` and `MeasureFloorNow` divide the total time by iterations or runs multiplied by `items`. For the receive floor, registration passes `n`, and `RunReceiveFloor` counts `tools` as it decodes. For the outline floor, registration runs the floor once, reads `outline.size()`, then resets the state, all just to learn the count. That is duplicated knowledge, and it can drift from what a run really delivered. I'll change `run` to return `int64_t`. Every floor lambda then returns its count: `RunReceiveFloor` returns `tools`, `RunOutlineFloor` returns the outline size, and the load and save floors return `tools`. The measuring code sums the returned values and divides by that sum, and `SetItemsProcessed` receives the sum directly. Doing it this way removes the registration-time pre-run instead of keeping it around as a special case.

The second problem is cold memory. The first timed floor run pays for first-touch page faults and allocation that later runs don't. Library benchmarks such as `BenchReceive` and `BenchSave` time from their first call as well. I'll give `RunFloor` and `MeasureFloorNow` one untimed `floor.run()` before the loop, and `RunFloor` also releases after it. In `BenchReceive` I'll name the timed body `sequence` and call it once before `TimedLoop`. `BenchSave` gets the same treatment with `save`. If the warm-up call fails it calls `SkipWithError`, and I need to check that this still behaves sensibly when `TimedLoop` runs afterwards.

Any other `DefineFloor` callers need the new `Floor` shape, so I'll look through the project for them. A test should pin down that `ns_per_item` divides by the summed returned counts, and that the warm-up run adds neither time nor items.